Several test files each keep their own private copies of small helpers: the path to the built images archive, a function that takes the alpha byte out of an ARGB value, and a string-suffix check. These copies drift apart and collide as soon as those test sources share one scope. Please gather the shared helpers in one place that the picture tests include, and use the standard library's suffix check instead of hand-written ones. The startup scene tests also need to stop using a generic colour name that would clash once the tests share names.

Right now the archive-content, world-catalogue, preview and player-figure tests each define their own `Alpha(uint32_t)` that returns `argb >> 24`. Most of them also declare `kImagesArchive` as `LH_BUILD_DIR` plus "/data/images.vndb", and two carry an `EndsWith` helper. Every copy sits in an anonymous namespace. That is fine while each file is compiled on its own. It stops being fine once the files are compiled together or start sharing a header, because the same name is then defined twice in one scope. The copies are also plain duplication that can drift.

My plan is to move `Alpha`, `kImagesArchive` and the preview folder path into one shared test header that each of those files includes, and delete the local copies. I won't move `EndsWith` into the header. I'll replace it with `std::string::ends_with`, which the language level we build with probably already provides, so the call sites read directly and no helper is needed. The conditions stay exactly the same: `name.ends_with(".sky") && name != "sky.sky"`, the `.level`, `_back.image` and `_ground_deep.level` checks, and the `.xml`, `.image` and `.font` checks on the lowered name. Only the spelling changes.

That leaves the startup scene test file. It defines `kRed = 0xFFE02020` next to `kGreen` and `kWhite` in its anonymous namespace. `kRed` is a very generic name. I expect it to collide with a red constant elsewhere once test names live in a shared scope, either in the new header or in another test source; I still need to check which one. The cheap fix is to give this file's constant a name that says what it is for. I'll call it `kSplashRed`, because in this file the colour fills splash pictures and, in a few places, the logo picture and the "logo.image" picture in the later fixture. I'll keep the value, 0xFFE02020, and I won't touch `kGreen` and `kWhite`.

I could instead rename the clashing constant in the other place, or wrap each file's constants in a named namespace. Renaming here keeps the change local to one file and keeps its meaning clear. A per-file namespace would make every reference longer for no real gain. Renaming leaves the test logic alone: every `AddSolidPicture` call gets the same colour as before.

There are a few edge cases. Every use has to be renamed, or the file won't compile; no old name can remain. That covers the splash tests, the centred-splash test, the short-time fade, the sequence with a missing picture, the zero fade-speed test, the logo test using `TVNLogo::kPicture`, and the fixture setup that adds "logo.image" and "later.splash". In the files that lose `Alpha`, I have to make sure the shared header supplies the same signature and behaviour, so that the existing alpha checks resolve to it without any change in result. The catalogue file keeps its own `kCatalogue` path, since that one is not shared.

No new test is needed. The existing suites are the check: the startup scene tests should pass unchanged with the renamed colour, and the archive, catalogue and preview tests should give the same results with the shared helpers and `ends_with`. What I need to confirm is that everything builds with no duplicate or missing definitions and that no assertion changes outcome.